The "Select files to assemble" dialog only takes files through its open dialog. Users want to drag packages and MBTiles files from the file manager straight onto the dialog and have them join the list. The open dialog should also offer MBTiles files, so both ways accept the same inputs.

Right now FileChooser gathers its list only through AddFiles. That calls m_prompts.OpenFiles with the kAddFilesFilter filter and appends the chosen paths to filesList. Nothing handles drag and drop, so a dropped file does nothing. I add protected dragEnterEvent and dropEvent overrides to the header and update the class comment to mention MBTiles and dropping. The dialog calls setAcceptDrops(true). I don't filter extensions inside the dialog. Both events pass the local paths from the mime data's URLs through the shared shell::AssemblyInputsOf helper, so the dialog accepts the kinds of file that helper picks out. The open dialog switches to kAssemblyInputsFilter so both paths offer the same inputs.

There are edge cases. A drag with no usable files has to be left unaccepted so the cursor shows it won't be taken. A drop only adds the files that qualify, appended at the bottom as AddFiles does. A test should send a drag-enter and a drop with file URLs. It should check that a package and an .mbtiles file are accepted and listed in order, and that an unrelated file is refused and the list stays unchanged.